When a search finishes while the engine is still pondering, it keeps waking every few milliseconds to check stdin. If input has ended, it may never stop. I want it to wait quietly until "stop", "ponderhit" or the end of input, then go on, with no polling delay.

PonderWait loops while PonderingNow or PonderSearch is set and board.SearchAbort is not. On each turn it asks InputAvailable(). If input is there it calls PollInputDuringSearch(). If not, it sleeps in StdinHasData for up to PonderWaitPollMs, which is 10 ms. That makes the wait a timed poll. It wakes the process up to a hundred times a second for nothing. A command can also sit unread for up to one interval. The loop also relies on the poll helpers to notice end of input. I still need to check that they do, because otherwise the loop probably spins or waits forever once stdin is closed.

I'll replace the body with a single blocking helper, WaitForInputDuringSearch. It sleeps until input arrives, handles it as PollInputDuringSearch does, and treats end of input as a stop. The new HoldForStop wait, used for "go infinite" and "go ponder", needs the same behaviour. One shared helper is better than two copies of the poll-and-sleep pattern, so the constant goes away. Tests should cover "ponderhit" and "stop" arriving while PonderWait is waiting, and stdin closing during a ponder. Each case must end the wait and print bestmove exactly once.